A table file read from disk can come out in the wrong encoding depending only on where reading stops. If the file is valid UTF-8 up to the point where reading ends, because of the byte bound or because the group limit is reached, its accented names must still read as UTF-8. Today a piece boundary or bytes beyond that point can tip it into Windows-1252. A line cut by the byte bound should be dropped, not kept half-read. Reading a file from disk and decoding the same bytes at once must give the same table, and a very large file must stay fast.

Right now `Decodifica` takes the whole byte string and keeps only what the limits allow: kMaxGruppi groups, kMaxFormazioni formations, kMaxCaratteri characters per text. Its comment says nothing about how the encoding is picked. `Leggi` claims to read "as Decodifica does, piece by piece", stopping at kMassimoByteFile bytes or at the first group beyond kMaxGruppi. The trouble is probably that the UTF-8 check runs on whatever bytes happen to be gathered. A piece ending inside "à" leaves a lone lead byte. A Windows-1252 line after the stop point can be swept in. Either one flips a UTF-8 file to Windows-1252 and garbles every accented name, purely because of where a piece ends.

I want a clear rule and I will write it into the header. Reading stops at the end of the first "G=" line beyond kMaxGruppi. The encoding is judged on the bytes read, as whole lines with their line ends, up to the end of the line where reading stops. The file is UTF-8 if those bytes are valid UTF-8, and Windows-1252 otherwise. Buffering the whole file and calling `Decodifica` on it would be simpler, but it defeats the point of reading in pieces with a bound. So I will add a streaming `Lettore` that holds private state. Its `aggiungi` takes pieces and returns false once nothing later can be kept. Its `fine(tagliato, ridotta)` builds the table. When `tagliato` is set, the open last line is dropped, its bytes do not count toward the encoding, and `ridotta` reports that part as not read. `Decodifica` and `Leggi` then both go through this one path. The UTF-8 check also has to work in pieces, so I need a validator that carries a partial sequence across calls and agrees with the check on the whole string.

Because a file can hold tens of megabytes of lines that change nothing, finding line ends and "G=", "F=" and "N=" heads needs to scan many bytes at a time, not byte by byte. `Inizia` should use `starts_with`.

The tests should build a UTF-8 file that is over the group limit, with a "\xC3" placed right at the 64 KiB boundary or one byte before it, and a Windows-1252 line after the stop point. They must check that feeding it in every piece size from 1 to 300, and 65536, gives the same table as decoding it whole. A cut inside "à" of a heading must drop that heading and set `nonLetto`. `Leggi` on the file must equal `Decodifica` on its bytes, and the piecewise UTF-8 validator must match the whole-string check.